After a burst of sessions ends, the GUI server's resident memory stays at its peak. The stale-session purge frees the sessions, but the heap keeps the pages those sessions used, and each connection thread has its own arena. So a server that once hosted many users looks as if it still needs all that memory. We want memory given back to the system after a purge round that actually frees sessions, so the footprint follows the real load.

Today the session manager's Execute loop calls FSessions->PurgeStaleSessions() on every round and ignores the result, because the method returns void. That method marks stale sessions under FLockCS. It then lets keptByTimeoutEvent spare some of them, and the sessions left in `ending` are destroyed outside the lock. Freeing them returns the memory to the allocator but not to the operating system, so RSS never drops. The fix is to release free heap pages after a round. I want to do that only when the round freed something, because trimming on every idle tick is wasted work and probably takes allocator locks for nothing. So PurgeStaleSessions should answer how many sessions it freed: 0 on the early return when nothing is stale, and ending.size() at the end. The count is not stale.size(), since sessions kept by their timeout event are not freed.

The header declaration has to change to size_t, with a note that the value is the number of sessions the round freed. This file gains an include of platform/sys/Process.h for plat::ReleaseFreeHeap. That helper probably needs a look on each platform, for example malloc_trim on glibc and a no-op elsewhere. It should not throw, but the call sits inside the existing try anyway. A test should pin down the return value: 0 with no stale sessions, the freed count after a timeout, and a session kept by its timeout event not counted.